The bank benchmark no longer measures what the program does. The practice window now writes an answer together with its review schedule, its 没把握 flag and the time spent in one committed transaction, but the bench still records the answer and then the time as two separate writes. The exam rows time only some draw modes, and they read history without the review schedule the program keeps beside every answer. Each row is also timed apart from its baseline, so drift on the machine skews the ratio. Finally, the whole bench must run to see a single group. I want every row to match the program, every draw mode to be covered, and a way to run only the named groups (history, import, memory, password, chapter, exam).

Today `answerRow` times `session.check` followed by a separate `store::addQuestionTimes` call, with `moveTo` run between answers. Only after that does it time the bare 4 KiB write plus fsync, in its own `medianMs` loop. The practice window no longer works this way. `check` now takes the spent times, and the answer, its review schedule, the unsure flag and the time all go into one transaction. The row as it stands times two commits, and its label says nothing about the schedule. I'll change the row to call `check` with the question's `{id, 4200, 1}` the way the window does, and rename it to say that the schedule is part of the write.

The two halves of each row are timed one after the other. The fsync cost on a real disk wanders, so the ratio between the answer and the bare sync partly measures whatever changed in between. I'll run the answer and the sync in turns through a paired median helper, so both samples see the same disk state, and keep `moveTo(row++)` as the step between answers. Each run has to answer a question not yet answered. With more runs to steady the pairing (4 × `defaultRuns` + 1), the length check on the page must sit after `runs` is known and require `runs + 1` rows, since `row` keeps advancing. As a guard against timing a write that silently did nothing, I'll check at the end that `questionTimes` and `unsureQuestions` each hold exactly `runs` entries. If they don't, the bench fails.

In `examRows` there is first a draw with a plain `QRandomGenerator` and no history at all. Only after the million answers are inserted does it loop over `UnseenFirst` and `Weak`. The program now draws by a draw number for every mode. The history-aware modes read the review schedule, not just the raw records; the other file's `drawOrder` now works from a seen flag and whether the latest answer was right. Raw inserts into the records probably do not populate the schedule. So after inserting the answers I'll clear `review_schedule` and rebuild it with `store::fillScheduleFromRecords`, the way the test fixture does, so the draws read what the program would have kept.

With history in place I'll loop over every mode up to `exam::drawModeCount` and build each draw from `newDrawNumber`. Each mode gets its own row, paired against the bare pool queries. The no-history row goes away, because every mode now runs over the same 1,000,000 answers. The pool query becomes a lambda so the paired helper can interleave it with the draw. Each draw still has to yield 160 questions.

For groups, `main` gets a table of names and callables in the order the rows run today. With no arguments, every group still runs in that order. Unknown names are rejected before any group runs, so a typo doesn't quietly produce an empty table. Because the selection filters the table, several names run in table order, not in the order they were typed. The header comment should list the group names.

This benchmark isn't a unit test, so what guards it are its own checks: the pool size, 160 questions per draw, and the new counts of times and flags. The behaviour it relies on is pinned elsewhere. The test for answers written whole with their layer, and the stopwatch's give-back case, cover the single-transaction write that the row now measures.